When an XQuery query declares functions of its own or holds nested FLWOR expressions, it currently runs with only the standard and declared functions. Functions the document registers (the application's, EXSLT, a running validation's or transformation's) become unreachable, and calls to them are refused. A query should see those document functions whatever else it contains, so that declaring a helper does not break calls such as shout('hi').

Today register_functions builds a fresh registry for the call by seeding it with xpath_function_registry_init_standard, then adds the declared functions and nested thunks. That registry replaces the context's registry for the call, so everything the document had registered disappears. The static check in run matches this: unprefixed calls wait for the document only when there are no declared functions and no nested expressions. Otherwise a call like shout is refused with XPST0017 when the query is read. I'll seed the new registry from c->registry with a new copy helper, xpath_function_registry_copy. Names and user data are borrowed, which is fine because the context's registry outlives the call. Rebuilding from the standard table and then re-adding the document's rows another way would mean duplicating knowledge of where those rows come from. Copying whatever the context holds covers all the sources at once.

Declared functions are added after the copy, so a query's local:shout stays its own and does not collide with the registered unprefixed shout. The checker in run should defer unprefixed calls whenever no document is known, with the function_count bookkeeping dropped. Calls that nothing can answer still fail when the query is read: fn:nosuch, a wrong arity on a declared function, and concat with one argument. Tests should cover registered calls from inside declared functions, recursion, prolog variables, nested FLWOR, path steps and function references. They should also confirm that a declaring query evaluates against a document with the function and fails with XPST0017 against one without it.